Pointing the hardware profile path at a FIFO that nobody writes to makes the reader hang indefinitely waiting on it. The profile loader should refuse anything that is not a regular file and report it by name right away instead of blocking, just as it already refuses folders, endless device files and oversized input.

HardwareProfile::readText currently opens the path with fopen and reads it in 64 KiB chunks until a short read, throwing once the text passes maximumSize. That covers /dev/zero because the size cap trips. A FIFO with no writer is different: opening it for reading blocks before a single byte arrives, so the loader never gets to the cap and just stalls. The fix has to happen before or while opening, not by checking data after the fact. The cleanest route is to switch to RegularFile::contents, which takes the size limit and reports problems through a std::error_code. I map file_too_large to the existing "larger than N MiB" message, invalid_argument to "not a regular file", and anything else to error.message(). That also lets me drop the errno, strerror and cstdio code. I still need to check that the helper refuses a FIFO without blocking on the open, and that it still reports a folder and /dev/zero as errors.

For the test, I extend FilesThatWouldExhaustTheReaderAreRefusedByName. It creates a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, asserts that the call succeeds, and feeds the path to the same names check the other cases use. The test has to return with an error that names the path, and it must not wait on the FIFO. If the FIFO is ever opened in a way that blocks, the test hangs, so the hang itself exposes any regression.